If GameApp's constructor throws after it has opened and published the data bundle, for example because a startup Lua script raises an error, io::defaultFileBundle is left pointing at a bundle owned by an object that never finished building. The game-service record can leak the same way. A failed start should leave no engine-wide state behind.

Today the destructor is the only place that ends the game-center record and clears io::defaultFileBundle when it equals m_bundle. A constructor that throws never runs the destructor. After the bundle has been found and published, any later failure in loading folders, startup data or Lua (such as createStartUpAssets erroring) leaves the global pointer dangling. The next user of the engine then reads through freed memory.

I'll move everything from the host setup onward into a separate buildGame step. The constructor calls it inside a try/catch that undoes the engine-wide state and rethrows. The undo covers the game-center record and the default bundle. The destructor calls the same cleanup, so there is a single code path for both cases. An alternative would be an RAII guard member, but member order makes its teardown timing less clear than an explicit helper.

The bundle member itself is destroyed as a member. So the helper only needs to clear the global, and the explicit m_bundle reset can go.

The test needs a bundle index and pack file so a bundle really gets published, plus a gamelogic script whose createStartUpAssets errors. It then checks that start() throws lang::Exception and that io::defaultFileBundle is null afterwards.